When a turn's replies go out through Capture::SendPackets, each call allocates two heap vectors sized to the number of frames, one for the iovecs and one for the mmsghdrs. These replies are sent every turn, so the hot send path pays for an allocation and a free on every call. The same work elsewhere in the relay is being made allocation-free. The wanted result is a SendPackets that sends any number of frames without a per-call allocation. Its results must not change: frames up to the first refused one go out, and that refused frame still gets its own outcome and libpcap's error.

Right now SendPackets builds an iovec and an mmsghdr for every frame in two std::vectors. It then loops over sendmmsg from index `at` until every frame is sent, retrying on EINTR and stopping at the first call that returns zero or less. After that loop, if `at` is short of frames.size(), the code sends the refused frame on its own so it gets its own outcome. The cost is the two vectors, which are allocated again on every call because the frame count varies.

I plan to keep the headers in fixed std::arrays of 32 entries on the stack and work through the frames one chunk at a time. For each chunk I fill in only `count` headers. Each mmsghdr is zeroed before use, because the array is not initialised and msg_name, msg_control and msg_flags have to be clear. An inner loop calls sendmmsg until the chunk is done, with the same EINTR retry and the same stop on zero or less. `at` then moves forward by the number of frames actually sent. If the chunk was not finished, the outer loop ends, so `at` lands exactly on the refused frame and the existing tail code works as before. I prefer this to storing growable member vectors, like the UDP receive path does: 32 headers on the stack are small, and a member vector would need locking or would tie up storage on the capture. This adds the includes for algorithm and array.

Tests should check a batch larger than 32 frames so that several chunks are sent. They should also check a refusal in the middle of a later chunk, confirming the right frame gets the error and the frames before it go out. A batch of exactly 32 frames and an empty batch cover the edges.